The player window's accessible names, button labels, slider name, tooltips and accessible descriptions are fixed English strings, so a translated build still shows and announces them in English. A few entries in the same list already go through translation, so the window currently mixes languages. The tooltips passed in when controls are built are not translated either. Every user-facing string in the player window, as well as the messages and captions around it, should be translatable, so that screen-reader users and visual users in other languages get a consistent interface in their own language.

In nameControls, most of the names handed to setButton and setSlider, plus some setToolTip and setAccessibleDescription calls, are QStringLiteral values. They bypass the translator entirely. A few calls nearby already use tr(), such as Image35's accessible name and the accessible names of Label1 and Label4, so the translation machinery is working in this class. These particular strings were simply never routed through it. The fix here is mechanical: each QStringLiteral becomes tr(), so the strings are looked up under the PlayerWindow context. The empty name for Label2 stays empty, and the calls to setPart take no text.

A subtler case sits in buildControls. The place helper takes a raw const char* tooltip and converts it with QString::fromLatin1. If I only wrap the literals at the call site, the extractor sees them but nothing translates them at runtime. So the literals get marked with QT_TRANSLATE_NOOP under the "lumo::PlayerWindow" context, and place translates them with QCoreApplication::translate in that same context. The context has to match exactly what tr() inside the namespaced PlayerWindow class produces, or else the nameControls strings and the buildControls tooltips end up under two different contexts. I prefer keeping const char* here over changing the signature to QString, because the button lambda and other callers probably pass through the same pointer.

Beyond this class, the same pattern is needed elsewhere. The Stations window uses tr() for its labels and title. LiveFeed uses tr() for its captions. Text passed to MessageBoxes::show gets marked under "lumo::Messages", which assumes show translates in that context, and I still need to confirm that. One edge: Label1's accessible description and name are now both tr("Status"), so they share a single translation entry, which is fine. Changing the text of an accessible description or name is behaviour users can notice only once a translation is loaded. With no translator installed, tr() returns the source text unchanged.

A test should load a small translator for the "lumo::PlayerWindow" context and check that, after nameControls runs, a button's accessible name and one of the tooltips set through place come back translated. Without a translator, the test should check that the English strings are unchanged.